When `generate` explains why it found nothing in a file, that explanation is worked out inside the timed run. It reads the file again and swells the reported time ("Procedure completed in … seconds." and statistic 003). The run's time should be the same whether or not reasons are given, and the file should not be read a second time.

Today `run` builds the App straight from `services.platform()`. A reason lambda in `run` calls `why_nothing_text(path, app.f())`, and that opens and scans the file again while the app's clock keeps running. So the reasons' cost lands in `run_seconds`, in the completion caption and in statistic 003. I want two things. First, wrap the platform's clock in a clock that can be paused and that subtracts the time it spent paused. Second, have a watcher gather the reason facts from the bytes the scan already reads. That is cheaper and tidier than just pausing around the existing `why_nothing_text` call, which would still read the file twice.

The App is constructed with the wrapped clock in place of `platform.clock`. The other platform parts are passed through unchanged. Pauses can nest, so a nested pause must not stop the clock twice. If the header cannot be read, or the settings change between the scan and the reasons, the text should still come out by reading the file on its own. A test should give the reasons an absurdly slow clock and check that the caption, `run_seconds` and statistic 003 match a run done without reasons.